During a check run the window is only kept alive by pumping the event loop from inside the run, and only every so often. Pages are fetched one after another in a nested loop. This makes the window feel jerky, and it nests event handling inside the run. A close or quit only takes effect when the run next looks for a stop flag. The check run should go on from the ordinary event loop, row by row. The window should paint and answer the user between pages without any forced processing. Asking to end should stop a running check promptly, and the window should tidy up once the run has actually ended.

Right now checkAllSites builds a CheckRun on the stack and calls VisitALL, which loops over the rows synchronously. To keep the window responsive, the main window gives the downloads a waiting handler and also calls keepAnswering from checkingRow. That calls QCoreApplication::processEvents at most once per WaitingHandlerInterval, timed by m_lastAnswered. The run asks stopRequested between rows, and Life::Stopping answers it. So every paint, close and timer is handled re-entrantly, deep inside a fetch. A fetch that returns at once can also nest the next one.

The fix is to turn the run into an object that lives past checkAllSites. It holds m_run as a unique_ptr, which is kept until the next run because it may still be emitting its end when the slot runs. Its finished and stopped signals both go to a new checkRunEnded. That slot takes over what used to follow the block: clearing the checking row, closing dialogs when stopping, and the rest of the tail. CheckRun now queues each row through the event loop, and fetching goes through a callback. So keepAnswering, the waiting handler and stopRequested can all go, together with the QElapsedTimer member and its include. requestEnd now calls m_run->stop() when it moves into Life::Stopping. I prefer this to keeping a polled flag, because stop also cancels the fetch under way.

For edge cases, m_run must be declared after m_checkTools, so that it is destroyed before the fetcher it uses. The CheckRun destructor cancels any pending page. Because checkAllSites returns before the run ends, the guard hold taken there has to be released in checkRunEnded. I still need to check that the guard's release moved into that slot along with the rest of the tail. A second VisitALL while one is running is a no-op in CheckRun. isChecking exposes m_run->isRunning() for callers.

Tests that triggered a check and expected it to be done on return now need waitForCheckRun, which pumps events until isChecking is false or a time limit passes. Tests should pin down four things. A close during a run stops it and the window then closes. The checking tint resets when the run ends. Commands queued in the guard run after the end. The window paints between rows even when fetches complete at once.